Building an `Outcome<T>` from a `Setback` first default-constructs the success value, then overwrites it. So it fails to compile for any `T` without a default constructor, and it wastes work for the others. Converting a setback should work for every `T` and carry over exactly the reason it holds.

Today the `Setback` constructor has no member initializer. `state_` therefore starts out holding a default-constructed `Value` at index 0. The body then uses `get_if<Failure>` to emplace index 1, or otherwise emplaces index 2. That default construction is the bug: a `T` with no default constructor makes the constructor ill-formed. It also builds and destroys a `T` for nothing. The else branch also quietly assumes that anything other than `Failure` is `Cancelled`.

I'll initialize `state_` directly in the member initializer by visiting the setback. Each alternative maps to the same type in the variant through `in_place_type`, so no `Value` is ever built. If `Setback` gains another alternative, the code either follows it or fails to compile, instead of misrouting it. I'll name the variant type once and reuse it for `state_`. One edge case: `in_place_type` is ill-formed if `T` is itself `Failure` or `Cancelled`, which is probably not a real use. A test should convert both kinds of setback into an `Outcome` of a type with no default constructor and check that `Failed()` and the cancelled state come out correct.